Today the Save button opens the ordinary preset chooser in saving mode. The user picks a slot, and the current sound is stored there under that slot's old name. Nothing confirms where it went. Save should let the user pick the place and type a name, starting from the current preset. It should ask before overwriting another preset. Once the unit has the sound, it should show a short notice such as "Saved to 03 B. My Lead" that goes away by itself.

Today `buttonClicked` sends `saveButton` to `openPresetChooser (true)`. That reuses the preset list with a store armed through `saveMode`, so naming is not possible in the same step. It also gives no feedback after the unit takes the store. I am routing Save to a new save dialog built on a place chooser that can take a name. That dialog stores by itself, so `saveMode` is cleared first. The store goes through `savePresetToUnit`, and a rename follows only when the trimmed name is non-empty and differs from the stored name. A read-back of the slot is queued after that. The "Saved to …" text waits until that read-back is fully answered, `readBacksDue` reaches zero, so it reflects the name the unit actually holds. A disconnect clears the pending index.

In this file I need a `noticeLabel` created next to `statusLabel`, sharing its bounds, styled in the accent colour and ignoring mouse clicks. `updateStatus` hides it once its time has passed or when a status/silence message needs the space, and also when no device is present. The test should check several things: the dialog's title and heading, that the initial place and name are the current preset's, and that the replace question appears. It should also check that no SysEx goes out before the confirm, that the store and rename arrive, and the exact notice text.